The file-sharing server refuses any request announcing a body over 1 MiB with 413, even though it never reads the body and answers from the headers alone. Real uploads of ordinary files are turned away. By default there should be no cap; operators can still set one.

Today the server's options carry maxBodyLength at 1024 * 1024, and a request announcing a longer body gets 413 without the handler being asked. The server reads no body at all: a POST to /files/a.pdf with a multipart upload is answered with 302 from the head. So the cap guards nothing and only rejects ordinary files. I am setting the default to UINT64_MAX and rewriting the comment to say that no body is read, so there is no cap unless one is set. I am keeping the option itself, because an operator may still want a limit.

In the test of requests that announce a body, the multipart POST should carry a Content-Length well past the old limit. 5000000 is enough, and the request should still get 302. The chunked POST and the Expect: 100-continue case should stay at 302. The GET with Content-Length 1000000 still expects 413. I need to check what produces that 413 now that the default cap is gone, and whether the fixture sets a limit of its own that could affect the POST case.